The Sammeldruck dialog handles an unfinished batch print (a "rest") inconsistently. When the dialog reopens with a rest waiting, the rows the user had deselected come back selected. The shop-column suggestion note can stay visible, and a different file chosen afterwards still takes its form kind from the rest. Fully printing some other list silently discards the waiting rest, and the rest's tooltip names papers without saying how many forms each holds. A fixed form kind written with leading blanks is misread. The rest should reappear exactly as it was left and survive unrelated prints.

Today the constructor restores a remembered rest with its own inline code. It sets `windowKind_` from the rest, loads the file, picks the own-keys item or the saved profile by name, shows that profile and rechecks. It never reapplies the rest's `leftOut` lines, so every good row appears chosen again and the summary counts orders that will not be printed. `PrintRest` has a second, different copy of this logic. It reloads only when the path, the key mode or the profile keys differ. It always falls back to `kNewItem` instead of looking up the saved profile. It is the only place that reapplies the choices. Neither copy hides `guessNote_`. I want one routine, `RestoreRest`, used by both. It loads the file with the rest's window kind, selects the profile the same way, hides the note, rechecks, and then marks bad rows and the remembered left-out lines as unchosen. `PrintRest` then always restores after the file-stamp check. That is simpler than trusting the current state to match, and the cost is one reload.

`RestoreRest` takes a `Rest` by reference, so the struct can no longer live in the anonymous namespace. I am moving it into the class as a nested type, forward-declared in the header, and keeping a `using Rest` alias so `RememberedRest()` stays as it is. The struct also gains `formsOfKind`, filled in `PrintPapers` from the chosen count for each unprinted paper. With it, the tooltip can use `output::PaperCount` instead of bare paper names. When the dialog shows the rest's own file, the same "Noch nicht gedruckt" line is appended to the summary, so the user sees what is still waiting without hovering.

The window-kind problem comes from `windowKind_` serving two purposes. It is the form shown in the window, and it is the kind that rows without their own kind take. After a rest is restored it holds the rest's kind, and `ChooseFile` keeps using that kind for a file the user picked freshly. I am adding `shownKind_`, set once in the constructor. `ChooseFile` resets `windowKind_` to it before loading, and only after the user has actually picked a file, so a cancelled dialog changes nothing.

The rest is forgotten too eagerly. Any print that left nothing unprinted called `ForgetRest`, even one for a different file. Now the rest is forgotten only when its path matches `path_`. That exposes a second problem: closing on `!HasRest()` would leave the dialog open after a complete print of another file, because an unrelated rest still exists. Closing should instead depend on whether this print offered a rest, which the print outcome's `restOffered` appears to report; I still need to confirm that field means exactly that. The unused `leftOut` parameter of `PrintPapers` also goes away.

Separately, `ShowProfile` reads a fixed form kind from `formular->source[0]`, so a value such as " 1" yields a wrong kind. I will trim it with `text::TrimBlanks` before taking the digit. Empty input still maps to 0.

Tests should cover several cases. Reopening the dialog with a rest shows the deselected rows unchosen and the summary counting only the chosen ones. Choosing another file after a restore uses the window's own kind. Fully printing another file keeps the rest and still closes the dialog. The tooltip and summary show per-paper counts. A fixed kind with leading blanks selects the right form. The existing cancelled-at-a-later-paper test should keep passing unchanged.